The sources wrap inconsistently. Some lines run well past the width the rest of the code keeps to, while short template heads such as the little-endian byte helper and the overload-set helper are spread over several lines. The same applies to declarations, test tables and the Qt form code in the neighbouring files. I want the whole tree laid out to one line width and one template style, so diffs stay readable, side-by-side review works, and the formatter stops producing churn. Nothing the code does should change.

At the moment `TSettingsStore::WriteSetting`, the free `ReadSetting` and the separator check in `ApplyDateOverrides` each sit on one long line. Meanwhile `LittleEndianBytes` and `TOverloaded` put their `template <class ...>` head on a line of its own, and `TOverloaded` spreads its single using-declaration over a braced body. Other files follow the same mixed pattern: the `TSettingValue` variant alias, the fake registry key, `CentredIn`, `FrameMargins`, `LoadPlacement` and the round-trip and override test tables.

I want a single formatter pass over every file rather than hand-editing a few offenders; otherwise the next automatic format would undo the edits. That means the formatter settings probably need tightening: a column limit a little narrower than some current lines, and templates kept on one line when they fit. This also explains why one `LoadPlacement` statement gets its break moved rather than split further: under the new rules the `WindowState` call fits on a single continuation line. The comments are left as written, and in the files shown they already fit the narrower width.

Every edit is whitespace and line breaks only. No token, literal or test case changes, and the order and contents of the test tables stay the same. What needs pinning down is therefore that the build and the existing tests pass unchanged, including the round-trip and date-override cases whose rows now wrap. Running the formatter a second time should also give no further edits. If continuous integration can run a format check, that would keep the layout from drifting again.